Tests that drive the fake cloud through its control API can only send request bodies as hand-written JSON text. That makes it awkward to build bodies from values and easy to get quoting wrong. Tests should be able to pass a structured value as the body, with an empty value meaning "no body", and still receive the parsed reply.

Today the helper has one request entry point, `call`, which takes the method, the path and an optional JSON string, and returns the parsed reply. `mode` is built on it. The control API's address lives in a public string member called `control`. I want a second request method that takes a `juce::var` body, where a void var means no body. The natural name for it is `control`, which clashes with the member, so I rename the member to `controlAddress`. Every test that reads `.control` must be updated. It is probably simplest for the new method to serialise the var and hand it to `call`, so there is only one place that talks to the server. `call` stays for tests that already have JSON text.

The edge case to watch is the difference between void and an empty object. An empty object must still go out as a body, and only void should mean none. While here, I make the constructor take the extra arguments by value as `extraArguments`, so callers can move them in. I also tighten the comments. A test should show that a var body gets the same reply as the equivalent text through `call`, and that a void body sends nothing.